Some DPA collectors still treat a backslash in the SQL tool's output as an escape character. A domain-qualified group like CORP\g7, a policy name with a backslash, or a Windows storage path like E:\stu3 come through mangled, so groups, jobs and storage units get attached to the wrong names. The tool escapes nothing, so backslashes should pass through as plain data everywhere.

Today the server, group and job collectors call the host's SplitLine directly with '\\' as the escape character, through a local Split helper or an inline call. The library collector already has SplitOutputLine, which doubles every backslash before handing the line to SplitLine so that it comes through unchanged. Its own comment states the reason: the SQL tool escapes nothing. The other collectors never adopted it, so "g\\,x" is read as one field "g,x", and a name like CORP\g7 probably loses its backslash. I could pass a different escape character to SplitLine in each place, but one shared splitter keeps every DPA collector reading the output the same way. I'll move SplitOutputLine out of the library collector's header and source into a place all of them can include, then drop the local Split helper.

The tests must change as well. The old group and job tests expect escaped-comma behaviour. Now the group test should check that "CORP\\g7" reaches clients[2] unchanged. The job test should check that the policy name "P\\3" survives, and that JobsOn("E:\\stu3") returns J3.